Reading the headers of many files in a ROM folder on a cold disk is slow. The worker threads that open files ahead contend with the caller's renames in the same folder. Headers should still be fetched ahead, with the opens kept on the caller's thread, and the results should stay the same as reading the files one by one.

The header read-ahead is moving from worker threads that open and read files themselves to opening on the caller's thread. A helper thread then only hints to the system that it should fetch each file's first bytes. That helper needs a new entry in the SystemCalls table, so that tests can stub it like open, fstat and readlink. In this file, prefetchCall wraps posix_fadvise with POSIX_FADV_WILLNEED over the first `length` bytes from offset 0. posix_fadvise returns the error number instead of setting errno, so I put it into errno and return -1, which matches the other calls.

On non-Linux builds I make it a no-op that returns 0. The caller treats the prefetch as a hint and ignores whether it was taken, so a missing facility must not become a failure. A test should pin down that the stubbed prefetch is called only for regular files, with the header size as the length, and that a failing prefetch changes nothing about the bytes returned.